The information/help window never gets the title prefix that every other window shows in its caption, so it stands out and the prefix, when one is set, is missing there. Its title should carry the prefix, exactly once, whether or not a caption is passed.

Today `TFormVisMes::imposta` sets the window title only when a non-empty caption comes in, and it sets it verbatim. With an empty caption the existing title stays as it is. In neither case does the configured title prefix get applied, unlike the other windows. I want to route the title through the shared `AggiungiPrefissoTitolo` helper, so I include `base/routine_varie.h`. When the caption is empty I feed it the current `windowTitle()`, so the default title also gets the prefix.

The edge case is doubling. `imposta` can run more than once, and a caller may already pass a prefixed caption such as "[Prova] Guida". So I am probably relying on the helper not adding a prefix that is already there; that needs a check.

A test should set the prefix in the routines' state and check two things. First, the window opened through `MostraInformazioni` reads "[Prova] Informazioni". Second, a caption that is already prefixed comes out unchanged. The existing case with no prefix and an empty caption must still give "Guida".